The slot label and frame shape widgets have grown some redundancy. Drag-enter repeats the acceptance test that drag-move already does. Drop checks the MIME data and then parses it again. The frame's inset arithmetic is hard to read. Two accessors appear unused. Tidy this up without changing how dragging, dropping or the drawn frame behave.

Today dragEnterEvent runs its own Accepts check and accepts or ignores the event. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can just call dragMoveEvent. An enter then gets the same verdict as any later move over the label, and the rule lives in one place. dropEvent first calls Accepts and then ReadHorseMimeData. Accepts probably parses the MIME data itself and consults PedigreeEditor::AcceptsDrop, so the data is read twice. I'll read it once into mare and name, then ask PedigreeEditor::AcceptsDrop(m_k, mare) directly. This still ignores a drop whose data doesn't parse, and the mare flag is known before the position check. I should confirm Accepts really checks nothing beyond those two things, or the drop rule could loosen.

In TFrameShape::paintEvent, the right and bottom inset is in plus one when the pen width is odd, written as a repeated ternary. Adding m_width % 2 gives the same value for any non-negative width, so a local out keeps the rectangle identical. Position() and PenColor() look unused. Removing them needs a project-wide search for callers first. A test should pin down that enter, move and drop agree on accept or ignore for valid, invalid and unparseable data, and that the frame rectangle is unchanged for odd and even pen widths.